On the search criteria screen, the user has to re-enter every criterion each time, even to repeat the previous search. Pressing F5 there should recall the last search's criteria, from this session or, failing that, from the previous run. Repeating a search then takes one keystroke instead of retyping every field.

Form::Run today ends in only three ways: Done, Cancelled, or OpenChoice when Return is pressed on a choice field. Every other key either moves between fields or edits the current one. So a screen that wants to act on a function key while the form is running has no way to get control back. I'll let a screen register command keys with the form. Pressing one ends Run with a new Command exit, and the form records which key it was so the caller can read it back. I considered pushing criteria-screen logic into the form through a hook, but that would tie the form to that one screen's needs. A general exit is simpler and keeps the screen in charge: it reloads the values and calls Run again.

On a command key I redraw the current field as unfocused and skip that field's check. The caller only wants to replace the values, so rejecting half-typed text there would be wrong. The command-key test sits after the choice/Return test, so Return still opens a choice. lastCommand_ starts at 0. A test should pin down that F5 returns Command with LastCommand() equal to F5, and that it runs no field check.